Loading or saving a results file whose path names a named pipe or a device can hang the window or send the write into the device. A file whose first line is huge can also yield a field cut short without any warning. Both load and save should refuse anything but a regular file, and they should return at once. A load should read only the first two lines, and it should fail when a line is too long rather than return a truncated field.

Today load() opens the path with a plain QFile and reads up to ReadLimit bytes. That blocks on a FIFO with no writer, and a device such as /dev/zero gets read as data. A first line longer than the cap is silently cut, so the parsed field is wrong. In save(), any existing path that is neither a file nor a folder is treated as a device and written in place. A pipe with no reader would block there too. I would rather refuse everything that is not a regular file, a folder included, with "not a regular file". The header comments need to say all of this as well.

For load I open the descriptor myself with O_NONBLOCK, so a pipe cannot hold the window. I check fstat and S_ISREG on that same descriptor, so nothing can swap the file between the check and the read. Then I clear the non-blocking flag and hand the descriptor to QFile. A QFileInfo check followed by a separate open would leave that gap. I read at most two lines with readLine(LineLimit + 1). A line that reaches the cap without a newline, before end of file, fails the whole load. ReadLimit becomes LineLimit. The tests should cover a FIFO, /dev/null, /dev/zero and a folder, each run through load and save under a timeout. They should also check a huge file and a line that is over the limit.